When a copy batch runs over names that already hold files matching their source's size and time, such as a rerun over earlier copies, and the program is killed partway, recovery plus undo deletes those earlier files. Files that existed before the batch must always survive undo.

Today CopyFile tells the step watcher it is replacing a file (files.Taking with kReplacing) only after the copy is written and flushed, just before TakeName. If the program dies while the copy is being written, or during the flush, the journal has no word that the name held a file. Recovery then judges the copy by size and time alone. An earlier copy of the same source matches, so it is taken for the batch's own and the undo removes it. My fix is to call Taking before CreateBeside, as soon as MayBeReplaced passes and only when target.exists. The record then says the name held something before any byte lands, whichever file the name holds at death. Flush and TakeName can then be joined into one return.

This is not enough alone. The planner should probably record each copy target's prior facts in the plan. The journal writer should record each pair of a copy batch as it ends rather than in groups. Recovery should keep any name that had a file before the batch. The disabled killed-batch test, which pauses before every step, recovers, undoes and checks each earlier copy survives, should be turned on to pin this down.